The crash tests' comments are out of date. The file's opening comment lists what is tested but leaves out the batch file whose read fails part-way. The comment on the `run` helper in that test describes a return value the helper no longer gives. Both comments should say what the code really covers and returns, so readers are not misled.

The header comment at the top of the file says the tests kill the program at every call that changes a file, and fail every write with a full disk, during a start, a new core count and a save. There is now also a test, ABatchFileWhoseReadFailsPartWayRunsNoLine, and the header never mentions it. I'll add "a batch file whose read fails part-way" to the sentence that lists the cases. The rest of the sentence stays as it is: the shim is preloaded into both programs, counts the calls and makes the chosen one go wrong.

Inside that test, the comment on the `run` lambda says it returns the reads counted. The lambda takes `at` and a `terminal` string by reference, and it probably returns quorvel-cmd's exit status while filling `terminal` with what was shown. I'll reword the comment to say that, and keep the note that 0 means no read fails. I should check the lambda body to confirm what it returns. This is a comment-only change, so no test behaviour changes.